Several source lines in the GDI printer tests, like lines in other test and source files, run past the project's line-length limit. The long `EXPECT_TRUE` assertions with their failure messages and the `if` with an initializer in the print-dialog helper are examples. The code should be reformatted to the project's style so reviews and diffs stay readable. Behavior must not change.

In this test file, the two-page test's `EXPECT_TRUE` checks put the `contains` call and the streamed `toStdString()` failure message on one long line. In `open_print_dialogs`, the `if` statement's `qobject_cast<QPrintDialog*>` initializer and its `dialog != nullptr && dialog->isVisible()` condition also share a single long line. These lines go past the column limit that the other reformatted files now wrap at, apparently around 100 columns, and wrapping them matches the formatter's output elsewhere. I'm breaking each assertion before the `<<` message and breaking the `if` after the initializer's semicolon. That is how clang-format would place them, so re-running the formatter won't bounce the lines back.

Nothing semantic moves. The same strings, including `u"First page 中文"`, the same page indices and the same visibility filter all stay. The same mechanical wrapping applies across the other files: the gdiplus tests, the balloon tests, the PDF reader, the entity table and the printer DC code. No new test is needed. The existing suite only has to keep compiling and passing unchanged.